When the logger answers a block request so late that the downloader repeats the request, two copies of the reply can arrive. Nothing checks that the download then still ends correctly. It should either produce exactly the recording or report "Communication interruption!" with exit code 6 and keep the partial file. It must never report success with different values, because that silently corrupts data.

The CLI download path already has tests for a noisy line, where every run must be either the recording or an interruption. A reply that is merely late is a different failure. The request is repeated, the first reply then shows up, and a second copy follows. If the downloader pairs a stale reply with the wrong block, or counts the duplicate as the next block, the file could differ from the recording while the exit code is 0. I want to pin that down. The simulator probably needs a way to delay one block's reply by a chosen number of milliseconds. I'd expose it as --late-block and --late-block-ms alongside --paced, and that still needs wiring in the sim process.

The test uses 5000 samples, which is 40 blocks, delays block 5, and sweeps 950, 1500, 2500 and 6000 ms. That covers the cases just before a repeat, within the wait for the second copy, and well past it. Each outcome is classed the same way as in the noisy-line test: same, interrupted (code 6, the message, file kept) or wrong. I require wrong to be 0, and at least one run must succeed, so that the retry path is shown to recover and not just give up.